Today the setup that builds the restores one rule must bind is written inline inside a single test. That setup is this run's store and, when the run is against the server, an embedded store in a folder beside it, each holding a listed set ZT01. More tests about what both restores accept or refuse are coming, for dates, datetimes and text encodings. Every one of them should get that same pair from the shared account-store fixture, so each test does not rebuild it and drift from the others.

Right now BothRestoresTakeTheSameValues builds its own vector of store pointers. When testsupport::testBackend() is Postgres it adds an EmbeddedStore made from QDir(dir.path()).filePath("local"), then creates the list and a listed ZT01 on each. The embedded store lives in a local unique_ptr next to the vector, so anything that returns the pointers has to return the owner as well. I'll bundle them in a small struct in the dbtest namespace. It holds the vector of AccountSetStore pointers plus the unique_ptr that owns the embedded one, so the pointers stay valid for as long as the struct does. It also gets a name() helper so a failure message can say which restore went wrong. That helper returns "embedded beside the server" when the store is the owned local one, and "this run's store" otherwise. The fixture gains bothRestores(), which builds the same thing the test built, using the fixture's file("local") for the folder.

Creating a database and adding it to the list happens in createListed, and bothRestores needs the same two steps on any store. So I'll pull those steps into a static createListedIn that takes the store, and have createListed call it on *store. The test then just holds a const instance of the struct. On the embedded-only backend the struct has one store and local stays null, so name() gives "this run's store". That is fine, because store.get() is never null. The test should still show that both restores accept a good backup and refuse a bad one with the same words.